Loading the interface language file is tied up inside the main form's Qt code, so it can't be tested without building the form. I'd like the .lng lookup and loading to be usable on its own. Behaviour must stay the same: a missing file gives no texts, and an unreadable file throws.

Today TFormMain::LoadLanguageTexts builds the path as ProgramFolder + LanguageCode + ".lng". If std::filesystem::exists reports no such file, it returns and LanguageTexts is left alone. Otherwise it reads the file through px::ReadFileBounded with MaxLanguageFileSize. If the read fails, it throws a runtime_error saying "Cannot open file" with the path quoted. Then it splits the content with SplitLanguageLines. None of that needs the form, and the splitting helper and size limit already live in the interface-texts module. So I'm moving the path building and the load there as free functions that take the folder and code as string_views. The form keeps only the assignment. The settings load/save wrappers are getting the same treatment next door.

There is one behaviour shift to accept. The new function returns an empty vector when the file is missing, so the form now clears LanguageTexts in that case instead of leaving it as it was. Callers probably only load once, but that needs a look. The interface-texts file picks up the filesystem, stdexcept, system_error and FileUtil includes, and the form drops the ones it no longer uses. Tests should cover the exact path concatenation with no separator inserted, an empty result for a missing file, the thrown message for an oversize or unreadable file, and correct line splitting.